The segment screen still builds its placeholder under the chat bar by pasting raw HTML into a string, with single-quoted attributes. The home screen's equivalent placeholder now goes through the shared markup builder and comes out with double quotes. This one should be built the same way, so both screens produce identical markup and the tests can expect one form.

TSegments::ShowUnderBar currently concatenates the bar with a hand-written "<div id='" + place + "'></div>" and sends it to tab-3 through JsRun. It then returns "notchat" so the caller can drop a card into it. THome now renders the same placeholder through the Element builder, which emits double-quoted attributes. I want ShowUnderBar to build its div with Element("div").Id(place).Done().Str() after including web/Markup.h. That keeps the id tied to the `place` variable, as the concatenation already does.

I could reuse THome's NoChatPlace helper, but it lives in the home screen's file. It also hard-codes "notchat", while ShowUnderBar already names the place locally. A direct Element call is simpler.

The returned id and the other JsRun arguments do not change, so the card still finds its target. The selection-screen tests need to expect <div id="notchat"></div> in tab-3, both for the closed-chat segment and for the failed contact list. They should also still check that the retry card lands inside notchat.